When a price list is installed and the existing backup is kept rather than rewritten, the backup never gets written. Temporary files left beside it by an earlier interrupted write therefore stay around for good. Stale leftovers of a kept backup should be cleaned up just as they are for any file that gets written.

Today, temporary files older than a minute are removed only as part of WriteFileAtomic, at the next write of the same target. InstallPriceList writes the backup only when KeepBackup says no. When the backup is kept, for example beside a broken list, nothing ever writes it, so the stale temporaries for the backup name are never swept. I want the cleanup available on its own. So I expose a function in the header that resolves the target the same way a write would: ResolveFile for the existing name's case, then FinalTarget through symlinks. It then calls RemoveLeftovers with the folder and TempPrefix of the base name. For a bare name the folder is ".", and for a file directly under the root it is "/".

The alternative is to rewrite the kept backup just to trigger cleanup. That would be a pointless write, so I call the new function in the else branch instead. The header comment should say that WriteFileAtomic already does this after every write. A test should put an old leftover for the backup beside a broken list, install, and check two things: the backup is unchanged and the leftover is gone.